Block tag names like the overflow pointer's opening tag are still spelled as string literals in several places, while other code already takes them from one shared list. The spill-path reader should use that same source, so a renamed tag cannot quietly stop matching, and it should still accept only the whole tag name.

Today `overflow_spill_path` trims the context and requires it to start with the literal "<zaru_overflow ". The trailing space does double duty. It ends the tag name, and it marks where the attributes begin. Then it reads up to the first newline and looks for ` spilled_to="`. The frame list in the frames file is moving to shared block names with open() and close() accessors, and it is being renamed to extract_frames. I want this reader on the same source. So I include the shared block-names header, update the include to the new frames header, and take the open string from the overflow block entry.

That open string is probably the bare "<zaru_overflow" with no trailing space, like the other block opens. So I check separately that the character right after it is a space. A comment notes that the tag name must be whole. This keeps behaviour unchanged. A longer name such as "<zaru_overflows …" is still rejected. So is a bare "<zaru_overflow>" with no attributes. A tab after the name is still rejected too, since the old literal needed a space. Tests should pin down all four cases: a normal pointer yields its path, and the longer name, the attribute-less tag and the tab form all yield nothing.